The company letterhead is drawn in two places that can drift apart. The app paints its own letterhead pixmap with the company's accent colour, slotted-wire band and product line. The report tooling that builds RTF pages keeps its own copy of the same accent colours. Reports and the app's screens should show an identical letterhead for Talmor and the other company. Any future change to the artwork or colours should be made once and appear everywhere.

Right now `Tessaro::Artwork::letterhead` builds an 845 by 87 pixmap on white with antialiased painting. The accent is green for "Talmor" and blue otherwise. A gradient band runs from 0 to 845 with thin white slots drawn every 6 pixels. The company name is set upper-case in bold 34 px Liberation Sans, with the product line and "Tessaro!" in 13 px grey. The page-catalogue tool's `styleFor` hardcodes those same two accent colours next to its own shade colours. Keeping identical artwork and colours in sync by hand across two files is fragile, and the report side probably needs the letterhead image itself, not just the colour.

I'll move the drawing into the shared reports/document Letterhead code and have `letterhead` return `QPixmap::fromImage(drawLetterhead(company, 1))`. The second argument is most likely a scale factor, so the report side can ask for a sharper raster for print while the app uses 1. Producing a QImage rather than a QPixmap keeps it usable where no GUI pixmap backend is wanted. The catalogue tool will then take its accent from `letterheadAccent`. This file no longer needs QLinearGradient. I'm leaving the QPainter includes for now, since `menuButton` and the rest may still use them.

Before moving the code I still need to check that the shared drawing reproduces the current output exactly at scale 1: same size, band, slot spacing, fonts and text rectangles. A test should render `letterhead` for "Talmor" and for another company and compare the size and a few pixel colours in the band and title area against the current output.